Applying a chosen logo, restoring the original logo, and deleting a logo all write to disk on the UI thread. When that write lands in a disk image, the window freezes until it finishes. These writes should run in the background, with the window responsive and reporting itself as busy meanwhile.

Today applyChosenLogo calls LogoApplier::apply directly and hands the result to finishApply. restoreOriginalLogo calls OriginalLogos::restore inline, then shows the system logo and reports the outcome. Deleting a logo works the same way. All of it blocks the event loop, and on an image the wait is noticeable. The header already tracks a background ConversionJob, so I give LogoActions a DiskWork member, parented to the window. I hand it the disk part as a worker closure and the UI follow-up as a completion closure. The closures capture copies of the paths and a shared outcome, not references into m_state, because that state may change while the worker runs. DiskChange::touchesImage probably tells DiskWork whether the job needs the worker at all. Deletion still needs a look, to see how its rescan and error message fit the same pattern.

isWorking now reports true when either a conversion or a disk write is running, and MainWindow::isBusy ORs it with scanning. Anything that checked isConverting to block overlapping work probably needs to check isWorking instead. Drops that arrive during a write get queued. When DiskWork finishes, a queued connection calls addQueuedDrops, the same way it is called after a scan finishes. A test should check three things: isWorking stays true while an image write runs, the completion runs on the UI thread with the outcome the worker produced, and drops queued during the write get added afterwards.